Running kemro with --help, --version or a bad command line should not need a window system. Today the program builds the full GUI application before it reads its options, so on a machine with no display these simple requests can abort. The tests also have no way to prove the fix, because every run gets an offscreen platform.

The test helper `kemro` always sets QT_QPA_PLATFORM to "offscreen" and inherits the caller's environment. Any run can therefore reach some platform, and nothing would notice if option parsing still sat behind QApplication. `ProgramRun` also keeps the exit code but not the exit status. A crash is then hard to tell from a normal exit, because QProcess's exit code means little after a crash. I will add an optional `withoutDisplay` flag to the helper. It forces the "xcb" platform and removes DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, so any program that touches the window system aborts. I choose xcb with no display over an invalid platform name because this is the realistic headless case. I will record `exitStatus`, defaulting to NormalExit, so that tests can assert a normal exit.

The parameter is appended with a default, so existing callers stay unchanged. The main program has to read its command line before it creates the GUI application. Tests should pin down that --help, --help-all, --version and bad options exit normally, with codes 0 or 2, under `withoutDisplay`. They should also check that Qt's own options like -platform still work.